The processor exposes its per-block diagnostics piecemeal: a target-mode setup counter, the limiter ceiling and the last block's controls each come through separate accessors. The processor also owns every DSP stage directly. The DSP should sit in its own chain. Everything it reports for a block should come from one place. Tests and offline tools then read a single consistent snapshot.

Today KelvaneProcessor owns the mode EQ, mono bass, revive, tube, glue, limiter, de-hiss, analyzer, delays and smoothers itself, and prepareToPlay sets each of them up. It also exposes getTargetModeSetupCount, getLimiterCeiling and getLastBlockControls for tests. I am moving the DSP into a MasteringChain that the processor prepares with controls read once from the parameters. The chain produces a Report per block, and getLastReport returns the chain's report. That replaces the scattered accessors, so this target-mode test has to read targetModeSetups and limiterCeiling from the report. The listen-analysis tests likewise switch to reading report.controls.

The test's meaning must not change. The setup count must still be 1 after two blocks at one mode and rise to 2 only after the mode parameter changes to 5. It must reach 3 after prepareToPlay at 96000 Hz, because the chain has to redo mode setup after every prepare. The ceiling must still be 0.5 dB under the mode's peak target, here -1.5 dB within 1e-6. The report is written on the audio thread, which is fine here because the test reads it between runs.